The array code, like the rest of the host core sources, is formatted inconsistently. Some functions have their whole body squeezed onto the signature line, such as the destructor, Error and TIntArray::Put. Some statements, such as the memset in SetCapacity and the IsEqual test in IndexOf, run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read. I want one consistent layout across these sources, with no change at all to behaviour.

Right now the file mixes two styles. TAbstractArray's destructor, Error and TIntArray::Put sit on a single line with their bodies. Longer functions open their body on the next line. The zero-fill in SetCapacity is one long memset call that multiplies FCapacity by FItemSize and then (newCapacity - FCapacity) by FItemSize, all on two very wide lines. The loop in IndexOf puts the IsEqual call and its return on one overlong line. The same pattern shows up elsewhere: TStrings, the Variant code with its one-line case labels and single-line helpers like NotArray and RoundHalfEven, and TKeysArray. So this is a project-wide drift rather than a local slip.

Hand-editing each spot would drift again, so I'd rather apply the project's formatter settings uniformly across these sources. Under them, non-empty function bodies always go on their own lines. Long expressions wrap at the column limit, with continuation lines aligned under the operand they continue. Loop and case bodies are placed on separate lines. Short guard clauses that fit, like the bounds check in GetPtr that calls Error(), can stay on one line. The point is that the result is mechanical and repeatable, not a matter of taste per file.

The main risk is accidentally changing meaning while reflowing. In the memset I need the pointer offset and the byte count to keep exactly the same operands and casts to std::size_t. In IndexOf the return must stay inside the if, and the if inside the for. Nothing here should alter the compiled behaviour. The existing tests for the arrays, string lists and variants should pass untouched, and no test should need editing to accommodate this. A useful check is that rerunning the formatter over the tree afterwards produces no further changes.